When the cipher library decrypts a transaction answer without marking where the text ends, the trailing blanks are stripped. A complete answer whose last fields are blank then looks shorter than the full layout and is treated as unreadable, so the outcome of its request becomes unknown. The terminal should accept such an answer as whole, reading its missing tail as blank fields. It should still reject answers that fail to decrypt, are truly incomplete, or carry an unprintable response code.

Today ResponseAssembler::Plain opens the arrived frame through DecryptFrame, which cuts at a NUL if the library wrote one. If it wrote none, it trims trailing spaces as the buffer's own filling. That trim cannot tell the buffer's blanks from blank fields at the end of the frame. So after a NUL-less decrypt, a complete 450-byte answer can come out short. ReceiveTelegram only hands back status and text, so whoever judges the answer has no way to know which case it was. I want the decrypt to report whether it ended open. Plain will use DecryptFrameMarked, remember open_ended_, and ReceiveTelegram will carry that flag in ReceivedTelegram. DecryptFrame stays as a thin wrapper for other callers, so their behaviour doesn't move.

The judgement goes in one place, IsReadableTransactionAnswer. It requires kOk, then a whole transaction response unless the frame ended open, then a printable response code. If the answer ended open, its short tail is blank, and ReadTransactionField probably already yields blank for fields past the end. I still need to confirm that. Callers such as the main presenter and the cancellations round should probably switch to this check instead of inspecting the text themselves. Tests should pin down three cases. A NUL-less frame with blank trailing fields is readable. A NUL-terminated short frame is not. An unprintable code fails either way.